The application context hands out each working window through its own pair of accessors. Today that means `debugwd()` and `debugwdIfLoaded()`, `about()`/`aboutIfLoaded()`, `moduleIfLoaded()`, `comIfLoaded()`, and so on, plus an `openOrFront` call that takes an enum value. Every new window adds more near-identical members, and the context header has to include every window class. I want a single uniform way to open, fetch or check any window by its type. The existing tests, including the debug window tests, need to keep exercising the same behaviour through that uniform interface.

Right now the debug window test reaches the window three ways. It calls `openOrFront(AppContext::Child::debugwd)` to show it, `debugwd()` to get it created and loaded on demand, and `debugwdIfLoaded()` to check whether it currently exists. In the context source each lazy accessor goes through a small `loadOnce` helper that takes a `QPointer` slot. The helper news up the window and calls `Form_Load` if the slot is empty. So the behaviour is already identical for every window, but it gets spelled out once per window as named members. That is why the per-window names and the enum keep multiplying.

I plan to give the context three templates keyed on the window type. `openOrFront<W>()` shows or raises the window. `window<W>()` creates and loads it if needed. `loaded<W>()` returns the live instance or null and never creates one. The alternative the code already suggests is to keep the enum and pass it to a generic lookup. That still leaves a switch to maintain, and callers would have to cast to the concrete class. Keying on the type avoids both, and the context no longer needs to include every window header. Test files then include the window headers they actually use, as the main-commands test now does for the debug, gate, module and com windows.

The main edge case is the difference between `loaded` and `window`. `editedChannelIsStoredAndUsedAtOnce` closes the window and then waits with `QTRY_VERIFY(!ctx->loaded<DebugWindow>())`. That check only works if `loaded` does not create the window as a side effect and if the slot clears once the widget is destroyed, the way a `QPointer` does. Right after that, `window<DebugWindow>()` has to build a fresh instance that reads channel 5's stored text back from the store. The destructor also matters: it deletes the prompt window through `loaded<PromptWindow>()`, so `loaded` must be fine to call during shutdown.

Outside this test file, the other tests that use the old accessors need the same rename: the about, module, com and debug checks in the main-commands and peripherals tests. Those tests also drop the old `showdata()` and `ShowAsText` access in favour of `link()`. For this file the tests should keep pinning down the same things as before. Opening through `openOrFront` sets `windowOpen.debugWindowOpen`. After the window closes, `loaded` reports nothing. A reopened window shows the persisted channel text. Invalid inputs still change nothing, and a closed port is still reported once per click.